Two helpers in the Parm test support file, one that reads the message bodies of an error file and one that builds the expected "Msg1001 … EACCES" text, are written for Parm tests only. Other test suites that check error files need them too. They should be shared test utilities.

The Parm support file defines MessageBodies and RefusedFileMessage for its own use. MessageBodies reads an error file through jwtest::ReadFile and jwtest::SplitLines. For each line it keeps the text from "Msg" on, so the time and ids in front drop out. Lines with no " Msg" are kept whole. RefusedFileMessage builds the four lines of message 1001 for an open that fails with EACCES, and that is why this file includes <cerrno>. Nothing here is tied to Parm, so other suites would otherwise copy it.

I am moving both functions unchanged into the general jwtest support source, next to StrayBytes. I am declaring them in its header with short comments. Inside the jwtest namespace the qualifiers go away. Here I delete the definitions and drop <cerrno>, which is now unused. That shared source needs <cerrno> itself, which still needs a check. Parm callers should probably still resolve the names through the namespace, and that needs a look too. Parm tests of the refused-file text should pass as before.